The generator model and the code that uses it name things in Spanish: marks are Sustituir, Mantener and Reflejar, initiators are Segmento, and fields are iniciador, marcas, reticula, interiores and nombre. The rest of the codebase is in English, so every place these show up reads as a mix of two languages. I want the generator's enums and fields given English names everywhere they are used, including the editor's drawing code, with no change in behaviour.

In the editor widget, markColour switches over Mark::Mantener, Mark::Reflejar and Mark::Sustituir. Replaced segments fall through to kReplaced. paintEvent reads g.marcas[i] to pick each segment's pen, and kept segments get a dashed line. paintNextLevel copies the generator and sets iniciador to Initiator::Segmento, so the preview is drawn on a straight segment. These are pure renames. The header becomes Replace, Keep and Mirror for marks; Segment, Triangle and Square for initiators; and name, initiator, lattice, inner and marks for the fields. I only have to follow those names in this file. The colours, the dash choice for Keep and the fall-through for Replace all stay as they are. I won't reorder the enum values: the order Replace, Keep, Mirror matches the old order, so any place that relies on the underlying values keeps working.

The other users need the same renames. These are the worksheet drawing code with its own markColour and lattice.kind and divisions, the curve expansion with initiator_, and the startup test. The compiler will flag every reference I miss. The saved JSON is a separate concern. If the serializer derives its keys or enum strings from these names, existing files could stop loading, so the serializer needs a look, and its on-disk strings should probably stay fixed. The existing round-trip test through saveGenerator should then still pass unchanged apart from the new names.